When a task calls a free spawn function, the spawn briefly takes a full owning handle to the current runtime. If the user drops their own handle at that moment, the task's temporary handle can end up being the last one. The runtime is then destroyed from inside one of its own tasks, which is the wrong place to tear it down. Free spawning from tasks, blocking jobs and under an EnterGuard should keep working, with the same error outside a runtime. But it must never make a task the accidental last owner of the runtime.

Today each thread knows its runtime only through one thread-local, t_current, a weak_ptr<Runtime>. Workers set it in run_worker, blocking threads set it in enter_blocking_thread, and EnterGuard sets it and restores it. The free spawn functions go through current_runtime_or_throw. That function locks the weak_ptr into a RuntimeHandle, a shared_ptr<Runtime>, or throws a logic_error saying that the operation needs a current runtime. So while a spawn runs on a worker, it holds a strong reference to the Runtime.

That strong reference is the problem. If the user releases their handle while a task is in the middle of spawning, the task's locked handle becomes the last owner. The Runtime is then destroyed on a worker thread when the spawn returns. Tearing down a runtime probably means stopping and joining its threads, and a worker cannot do that to itself. Even if it happened to work, the lifetime would depend on timing. The spawn does not need the Runtime object. It only submits work to the RuntimeCore.

So I will add a second thread-local, t_current_core, a weak_ptr<RuntimeCore>, beside t_current. The spawn path will pin only the core, through a new current_core_or_throw that keeps the same error message. Runtime::current() stays as it is and still hands out the Runtime handle. Only the free spawn functions change what they lock. I could instead keep one thread-local and have the spawn drop the RuntimeHandle early, but it would still hold it for the lock-and-submit window, which is the window that causes the trouble. Making spawns take the core explicitly is more invasive for callers. Pinning the core also does not change when the runtime shuts down, because that still follows the Runtime handles.

To fill the new thread-local, the core needs a weak reference to itself. start will take it next to the existing self_ and store it in self_core_. run_worker and enter_blocking_thread will set both thread-locals together. Runtime::create will pass runtime->core_, which means core_ has to be a shared_ptr; I need to confirm that in the header. EnterGuard must save and restore both values, so it needs a previous_core_ member. For an empty handle it should set the core to null, so that entering a null runtime clears both instead of leaving a stale core behind.

Other things have to follow. The header has to declare current_core_or_throw and drop current_runtime_or_throw. The free spawn templates have to submit through the returned core. I also need to check whether anything else called current_runtime_or_throw and needs moving to Runtime::current() or to the core path. Since the old function goes away, any caller left over will fail to build, which makes them easy to find.

Tests should cover three things. First, a task keeps spawning in a loop while the user's last handle is released, and the runtime is still torn down cleanly and the live-runtime count returns to zero. Second, calling a free spawn outside any runtime still throws the logic_error with the operation name. Third, nested EnterGuards for two runtimes send spawns to the right runtime at each level and restore the outer state on exit, including after a guard made with an empty handle.